The report window's colour set does not come out right. When a radio button such as "export search" cannot be used, it does not look disabled under the report colours: its text stays in the set's text colour, or whatever the style picks, instead of being visibly greyed against the set's background. The window's menu bar takes the report window's background with a text colour that may not suit it, when it should look like the system menu bar, as the window frame does. The report window should use the set's colours for its headings, list and radio buttons. Controls that cannot be used should still look disabled whatever colours a user picks, and the menu bar should keep the system's colours.

The helper that colours a control, setColors, sets the background and text roles. For check boxes, radio buttons and closed combo boxes it also sets the Button and ButtonText roles. It sets these in every colour group alike, so a disabled control shows the same text colour as an enabled one and looks enabled. I want the disabled text colour tied to the set. Taking the channel-wise average of the text and background colours gives text faded halfway into the background for any palette. I set it as the Disabled colour of the text role and, for the button-role widgets, of ButtonText too. Black on white gives 127,127,127, which is an exact value a test can check.

In applyColors, each child is matched by type. A QMenuBar inherits the window's palette, so it ends up with the window's background paired with text colours that were chosen for other controls. Adding one more branch that gives the menu bar another slot would still be the wrong look. I want the system's colours, as for the frame. So I take QApplication::palette for the bar and set a full resolve mask. The reason is that, with the mask cleared, a palette equal to the application's would still resolve against the parent's colours and inherit the report colours. Forcing every role to count as explicitly set stops that.

The test gives every slot of the report colour set a distinct value (0x0a0b0c times slot+1). It then sets slot 9 to black and slot 10 to white, so the radio buttons' disabled colour is predictable. It shows the window and checks the following. WhatLabel takes set[1] and SortLabel set[2]. The list's Base and Text take set[7] and set[8]. The entire radio button's WindowText is white. The search button is disabled, its WindowText in the palette's current group is 127 grey, and its Window is black. For the menu bar, Window, WindowText and ButtonText must equal QApplication::palette(bar).

The existing shortcut test opens the print selection with Ctrl+S and then sends Ctrl+X. After the modal dialog closes, the window manager may not hand focus back to the report at once, so the keystroke can be lost. I'll activate the report window and wait until QApplication::activeWindow() is the report before sending Ctrl+X. The test file needs the WinColor and QMenuBar includes.